The simulated board image has nowhere to keep the state of the mapped-bus window's own ports, so that state cannot survive across runs the way the bridge and chip state do. The board image should hold it, start it cleared at power-on, and never misread images saved in the old layout.

Right now BoardPowerOn clears the magic first so a half-built image is never taken for a board. It then zeroes the bridge memory, powers on the chip, and stamps kVersion (1) and sizeof(BoardImage). The other header now gives BoardImage a WindowPorts member, holding an index port and a spare word, between the bridge and the chip. That moves the chip state's offset. An image saved under version 1 would therefore load with its chip bytes in the wrong place. Recognised compares the magic and the version, and probably the size as well. The size would likely catch the change too, but I want the layout change stated directly, so I bump kVersion to 2 and old files stop being recognised.

Power-on must also clear the new window field, just as it clears the bridge, so the index starts at zero and never carries leftover bytes. I'll do that before ChipPowerOn and before the magic is written. A test should check two things: a freshly powered-on image has window.index at zero and carries version 2, and an image stamped with version 1 is not recognised.